When the in-game menu is closed by a click, such as tapping "Weiter spielen" between two frames, that same click also digs, places or fires for the first player once play resumes. A click the menu consumes should not act again in the game, and an ordinary click during play should still act right away.

Today the main form's mouse-up handler clears lmousepressed or rmousepressed on every left or right release. The mouse-down path hands the press to MenuMouseDown and, in the lines I can see, does not touch the latches there. The picking reads those latches edge-wise, through something like PressedOnce. So when a menu click is let go before the next frame, the latch is already false, and the button is probably seen fresh on a later frame with the menu closed, so it edits the world. To fix this, the form needs to remember, per button, whether the menu was open (quitmode) at the press. A taken press sets the latch to true as "already seen" and leaves it set on release. An ordinary release clears it as it does now. I keep this in a small holder, declared with the overlay code, that the form owns as menuPresses_. Storing it in TGameState would spread UI bookkeeping into the game state.

The hard cases are these. A tap that falls between two frames must still read as held in the next frame and only then read as up. A menu press held across several frames must stay latched through the frame of its own release. Any later press during play must act at once, including one that is tapped between frames while the latch was still set from the frame before. Middle and other buttons must be ignored. A test should run all of these for both left and right, reading the latch through PressedOnce.